The two loan lists, the "Loan date is reach" screen and the loan overview, each set up their grid, buttons and right-click menu in their own way, so they drift apart. In the due-loans screen the date columns are sized from the text "Loan out date" in the plain grid font, so the bolder, longer "Expiration date" heading can be clipped. Its rows are not sized like the overview's, and its buttons sit at the bottom in an order the platform picks. Both lists should look and behave alike, with date columns wide enough for heading and date, and buttons in a fixed order below the source fields.

TDragersTerugForm currently shapes its QTableWidget by hand. It sets no edit triggers, whole-row single selection and no word wrap, and hides the vertical header. Both date columns get the width of "Loan out date" in the grid's own font plus 24. It also sets the grid's context menu policy itself and keeps a private PopupItem helper in its anonymous namespace. The loan overview, TUitLeenDrg, has a near copy of the same setup, its own PopupItem and a Button helper, and it also sets row height from the font. The two have already diverged: the overview has font-based row height and the due-loans form does not.

I am moving the shared look into the loan form parts, next to the date-field helpers both screens already use. Button and PopupItem leave the two files for good. ShapeLoanGrid takes the grid settings, including the row height, so this form gains the overview's row height. FitColumn sizes a column to the wider of its heading, measured in bold because the style draws headings bold, and a sample of the widest value. I am not only patching the width here, because that would leave two setups to keep in step again. The shared PopupItem also sets ActionsContextMenu on its owner, so the explicit setContextMenuPolicy on grid_ goes away. That holds only if this form still adds its menu items to grid_ through PopupItem. I still need to confirm those calls, and that the loan_form_parts header is included here.

For the date columns, the sample is "00-00-0000", and the heading decides if it is wider. This fixes "Expiration date" being measured against a shorter, non-bold string. FitColumn reads the heading from the model's header data, so it has to run after setHorizontalHeaderLabels. I keep that order. The hidden recno column and the stretched "Loan to" column are left alone.

I am replacing the vertical QDialogButtonBox with three plain named buttons. A button box orders buttons by role and platform, so "Close" with RejectRole may not land where Edit and Delete suggest. It also pushes all three below the stretch, far from the source fields. Instead, Edit, Delete and Close go straight into the side column after a 12-pixel gap under the source form, with the stretch after them. The object names BitBtn3, BitBtn1 and BitBtn2 stay, and so do their connections and edit->setDefault(true), so Enter on a row still edits its loan. QDialogButtonBox is then unused here and its include goes.

The setAttribute(Qt::WA_DeleteOnClose, false) call only restates what is probably the default, so I drop it. I still want to check that nothing relied on setting it explicitly, for example a caller that toggles it first.

A test should pin down that both loan grids share the same selection behaviour, selection mode, edit triggers, hidden vertical header and row height. Each fitted column must be at least as wide as its heading in a bold header font and as the sample text. The side buttons must keep their object names and appear in the layout in the order Edit, Delete, Close, with Edit as the default button. The grid must still show its right-click items through ActionsContextMenu.